The fuzz entry point builds a fresh tree control and list bar on every loop iteration of every input, and it resets the list-bar-loaded flag so that their pictures reload each time. This makes each input slow. Picture loading should happen once per process, keeping fuzzing throughput high while still exercising tree loading for both offering modes.

Right now, for each of the two allOfferings values, the harness releases the tree documents, clears TreeSupport::g_bListBarLoaded and the VQN product list, and then constructs a new ui::TreeControl "TreeView1" and ui::ListBar "lbMain". It calls LoadTree with refresh set to true every time. Because the flag is cleared and the controls are new, the list bar's pictures probably get reloaded on every pass. That is fixed setup cost repeated for every fuzz input. It does not depend on the input data at all.

I'll make the tree and list bar function-local statics. I'll allocate them with new and never free them, so they are not destroyed at process exit. I'll also stop resetting g_bListBarLoaded. A static refresh flag starts true and is cleared after the first LoadTree call, so only the very first build does the full load. Documents and products are still reset per iteration.

One edge case needs a look: reusing the same controls between calls must not leave stale nodes behind. I need to check that LoadTree without refresh still clears and rebuilds the tree's nodes. Otherwise the NodeCount loop would walk leftovers from the previous run.